The installer's main flow reads the user's Desktop and Programs folders from the registry by itself, while the other registry work (uninstall entry, special-build text) lives elsewhere. It also reaches straight into the payload expansion code, which shows its own message boxes. Registry reading should sit with the rest of the registry code, and the main flow should talk only to the install-files layer. The shortcuts must keep landing in exactly the same folders as now.

Today this file holds its own copy of the registry plumbing. A local QueryFolder reads a string value into a 260-byte buffer, kShellFolderBuffer, and yields empty text on failure. ReadShellFolders opens HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell folders one key at a time through CRegKeyChain and fills the desktop and programs fields. Each field stays empty when its key or value cannot be read. That is why this file includes CRegKeyChain.h. The registry module already wraps CRegKeyChain for the uninstall entry and also holds ReadSpecialBuild, so the shell-folder reader belongs there too. I will move QueryFolder and the buffer constant into that module's anonymous namespace, make ReadShellFolders public there, and include the registry header here instead of CRegKeyChain.h. The same key path, value names, buffer size and empty-on-failure behaviour have to carry over unchanged. The shortcut code further down relies on an empty folder meaning "make no link", so a folder that cannot be read must not put a link at the root of the current drive.

At the same time, expansion now reports an outcome instead of showing its own boxes, and the user-facing messages move to an install-files layer. So this file should include that layer rather than the expansion header directly. The call sites and the message handling still need a look so that each failure still tells the user. A test should pin down that the moved reader still returns both folders from that key, and that both come back empty when the key is missing.